The services script test for FTP photo uploads assumes that anyone holding the upload account can drop a file into the photo address, and that the file is then served byte for byte. Photos now go through the club's intake. That intake expects the uploader to be a club member who has logged in from the uploading address, and it re-encodes the picture. The test needs to describe that flow. Otherwise it checks behaviour the services no longer have.

Right now UploadedPhotoIsServed decodes the upload password and uploads Bob's photo over FTP with no account behind it. It checks that a wrong password is refused and that the photo appears under /photos/Bob.jpg with a body identical to the bytes sent. Eve's photo should give a 404. The other tests around the photo folder are moving to a drop box that members use after logging in. So I expect a bare upload from an unknown, never-logged-in Bob to stop reaching the store. The served file also probably won't match the upload byte for byte once the intake re-encodes it.

To match that, I create Bob as a club member first. I use the shared attack_support helpers: a Player bound to the HTTP port and 127.0.0.1, a /club account request that must answer "ok", and then a login. This mirrors the member setup elsewhere and avoids adding a new client here. For the served photo I compare decoded pixels, not raw bytes, so the test still checks that it is the same picture without depending on the encoder's output. The wrong-password upload and the missing Eve photo keep their existing expectations. The header comment changes to say the uploader is a member.